A skin's pictures are loaded with no check on their size. A small BMP whose header announces huge dimensions gets fully decoded, and so does one that announces more pixel bytes than the file holds. The same file named several times is decoded again each time. Loading a skin should refuse such pictures with a clear message, decode each picture once, and keep the skin's total decoded size under a budget.

Right now TSkinForm::ChargerImage calls ChargerImageRessource or ChargerImageFichier directly for each name. Nothing limits dimensions, so a mask or a thumb can ask for gigabytes. Ten track bars naming the same file decode it twenty times. The fix is a single reader object that lives for one LireDescription call. I create it there, pass it into ChargerImage and into LireTrackBar, and let it handle caching and the budget. Each call also passes a bound that fits the role of the picture: the mask and the three panel states get a panel bound, and the digit and character strips and the thumbs get a band bound. I could instead check sizes after decoding, but by then the memory is already spent. The header has to be measured first.

In the header file I only need forward declarations for the reader class and the bound struct. The tests should pin several things. An oversized header must give the exact refusal message for each role. Peak memory must stay low. A truncated BMP must be reported with the announced byte count next to the real one. Repeated names, including ones that differ only in case, must not count twice against the budget. The image that tips the budget must raise ErreurSkin.